The map builder now cuts overlaps between clones that sit at different copies of a repeat, but the contig page's settings section says nothing about this step. Readers cannot see what the rule is, which settings drive it, or how many overlaps were cut. The page should describe the rule and give that count.

The settings section of the contig page writes one fact per step of the build. Repeat bands, for example, get a plain-language rule followed by its count, such as the number of pairs set aside. The build now calls repeatCopyCuts before findJunctions and removes those edges from the graph. It also records their number in repeatCopyOverlapsCut on the map. The page should report this step in the same way, right after the repeat bands fact, because the two steps are closely related. I will add a "Repeat copies" fact. Its wording follows the MapSettings comment, and it fills in copyOwnBands, copySlack, copyMargin and copyApart from the settings, then ends with the cut count.

These values are ints and a long, so I use std::to_string and need no htmlEscape or number(). I probably still need to check that repeatCopyOverlapsCut is declared on ContigMap. A test should render the page with known settings. It should check that each of the four values and the cut count appear in the sentence, and that the count reads "0 cut" when nothing is cut.